The program can export and import calendars and print them without a window, but it has no headless way to sync a database with its calendar on a CalDAV server. Users want a `--sync DB.mdb` task that runs from a script or a machine without a display. It should take `--server URL --user NAME` together to set or change the database's sync account, and an optional `--calendar NAME`. Bad input, such as one option without the other, a repeated option, an address that is not http or https, or credentials inside the address, should be refused with a clear message before any work starts.

Today parseTask treats every task as taking the files named in its option's operands. It checks that the number of positional arguments equals the number of wanted operands. It refuses an unreadable first file, stores its absolute path in command.file, and then reads files[1] as taskFile without checking. Every existing task takes two files, a database and an ICS or PDF, so this has always been safe. The sync task takes only DB.mdb. If it goes down that path, it would read a second file that does not exist. The generic count message also reads as if it expects two files.

My plan is to add a one-operand check ahead of the generic one. When wanted has a single entry and the count of files is not one, the message names the task, the file it wants and how many were given. Once command.file is set, a sync returns early into a separate parseSync, so the second-file logic and the date and page checks that follow never touch it. I could fold sync into the existing branches, but they assume an output or input file. A small function of its own keeps the account rules in one place.

parseSync sets the task to Sync and first refuses any of server, user or calendar given more than once. QCommandLineParser would otherwise just keep the last value silently. Server and user must come together, because an account without either half makes no sense. The message names whichever option is missing. I parse the server in QUrl::StrictMode and require all of the following: a valid URL, a non-empty host, and a scheme of exactly http or https. A name given without a scheme fails the host or scheme test and gets the message with the example address. A URL that carries user info is refused separately, because the user belongs in --user and a password should not sit in the address. I store the URL's string form as syncServer. The user is taken as given but must not be empty. The calendar is trimmed, and if it ends up empty it is refused. A calendar given without server and user is allowed, since the account may already be kept in the database. Whether an existing account is really there is probably checked when the task runs, and that still needs a look.

The three new options also go into companionOptions, paired with sync. That way, I expect, the same mechanism that refuses --month without --export-pdf also refuses --server, --user or --calendar without --sync. I should confirm that the companion check runs before parseTask for these. The missing-display message, which lists the tasks that need no window, must now list --sync too.

Elsewhere, CommandLine needs the Sync task value and the three syncServer, syncUser and syncCalendar fields. The option table needs entries for sync, server, user and calendar. The code that runs a sync still has to read these fields and handle the password. The parsing here does not touch that.

Tests should cover these cases:
- --sync with no file and with two files, each getting the one-file message.
- An unreadable database being refused.
- --server alone and --user alone.
- Each option repeated.
- An address with no scheme, with an ftp scheme, with no host, and with user info.
- An empty --user, and a --calendar made only of spaces.
- A good run that checks syncServer, syncUser and the trimmed syncCalendar.
- --calendar on its own being accepted.
- --server without --sync being refused through the companion rule.